On the budget page, the category and person tables size their text columns to fit and stretch the last column, which holds the bars, across whatever width is left. When the year view has many text columns and the page is narrow, the bars get squeezed to almost nothing. Once the totals are scrolled into view, the category names have also scrolled away. The bar column should keep a usable minimum width and scroll sideways smoothly when the page is too narrow. The category name should stay visible while scrolling, and the layout should stay the same however often the tables are refilled or resized.

Today Fill ends both tables with resizeColumnsToContents and then turns on setStretchLastSection(true). The bar column, the cell widgets built by Bar, is last, so it gets whatever the viewport leaves. Nothing sets a floor. When the text columns already fill the viewport, which probably happens in the yearly view with its many figures, the bars shrink to a sliver. Letting the header stretch also means the bar width depends on header behaviour that I don't control directly. Refills call resizeColumnsToContents again while stretching is still on from the last fill, so repeated refreshes may not give the same widths.

I'll compute the bar width myself. First I turn stretching off and size every column to its contents. Then I give the last column the viewport width minus the sum of the text columns, but never less than a floor. For the floor I take three times the horizontalAdvance of "1000%" in the table's font, so it follows the font rather than a pixel constant. I want the same bar sizing in both places it's needed, after a fill and on resize, so I'll put it in a helper, FitBars, and wrap it in FitColumns, which also handles the stretch switch and the content resize. If the table has no columns, the last index is negative and the helper returns early.

Since the stretch is gone, nothing grows the bars when the page widens, so resize has to be handled. I'll install the page as an event filter on each table's viewport and call FitBars on QEvent::Resize. Watching the viewport instead of the table makes the subtraction match exactly what the columns must fill, and it also reacts to a scroll bar appearing. The header needs an eventFilter declaration with a short comment. Once the floor applies, the table gets wider than the page and scrolls. I'll set ScrollPerPixel so that scrolling is smooth and doesn't snap a whole wide bar column at a time.

To keep row names readable after scrolling, I'll attach CTL_ns::FrozenColumn_cl to the categories table, the same helper the crosstab page uses for its category column. I'll leave the people table alone because its row is short; it has four text columns before the bars. I still need to check that the frozen overlay copes with setColumnWidth changes to the last column. That should be fine, since only column 0 is frozen.

A test should fill the page in the year view at a narrow size and check that the last column is at least the floor and that the horizontal scroll bar has range. At a wide size it should check that text columns plus bars equal the viewport width. Refilling twice should give identical widths, and a resize should update the bar width. Ideally a test also confirms that the category column stays visible after scrolling to the right.